In the interactive plot, after a pick, Ctrl-X fits the picked region with a template of the current detector. When "Create pk files" in "Auto Peakfit Setup" is off, which is its start-up value, the user cannot count on keeping the pick or the fitted peak, and nothing says why no peak file appears. The pick and the fitted peak should stay in the working peak file, and a message should give the reason, as "Save current pks file" already does. With the setting on, both should still go to the data file's peak file.

The Ctrl-X template fit in the interactive plot probably runs through the same setup as the automatic peak fit, and that setup decides from create_pk_files whether a peak file such as Fe-scan.pk1 is written. With the switch off, the run most likely writes nowhere, and the pick taken before Ctrl-X and the new peak are lost without a word. A user who has not changed "Auto Peakfit Setup" before their first interactive fit hits this case by default. I still need to check the exact path Ctrl-X takes and what it does with the working records.

I could write the peak file whatever the switch says, or refuse Ctrl-X until the switch is on. Writing anyway ignores a setting the user chose. Refusing blocks a fit that works. The better way follows what "Save current pks file" already does: keep everything in the working peak file and say plainly why no peak file was written. The message names both the option and the dialog, " No peak file written: "Create pk files" is off in "Auto Peakfit Setup".", so the user knows where to change it. Other files are getting similar notices for the automatic run, such as the warning that no output file is ticked, so this fits the same pattern.

The edge cases are these. With the switch on, the pick and the peak must land in the peak file as before, and the message must not appear. With it off, the peak file must not be created at all, and the working file must keep exactly two records: the pick and the fitted peak. The existing case where a template of another detector switches detector first must still behave as it does now. The fitted position must also not suffer from being kept rather than written: the peak's channel has to come out right either way.

The code changes probably sit in the Ctrl-X handler, or wherever the auto-fit results are routed. When create_pk_files is not 1, the results should be appended to the working records and the notice logged in place of the peak file output. I need to check that no empty peak file is opened along the way.

The test should loop over create_pk_files 0 and 1 in one body. It builds a Gaussian at channel 50.3 with FWHM 5 channels, height 1000 on a background of 10, in both the pattern and detector 1's counts. It uses a one-range, one-peak template of detector 1 with skip_confirmation set, then takes a pick, presses Ctrl-X and quits. It should assert two kept records, taken from the peak file or from the working file. It should check the fitted channel, the eleventh field of the peak's record, to within 0.01 of 50.3. Finally it should check that the peak file exists only when the switch is on and that the message appears only when it is off.